Several shader-emission test files each carry their own near-identical copy of the helper that records what one emitter call appends to an open program, plus line-counting and substring helpers. The copies have drifted apart. One shared definition is wanted, so the tests stay consistent and new tests don't copy them again.

This file defines its own `Appended` with text, units and temps. Its `Emit` opens a program with `BeginProgram(0, temps, true, false, 1.0)`, and `temps` defaults to 4. It returns the text appended after `TextLength()`, the change in `InstructionCount()` and `TempsDeclared()`. It also has its own `Lines` and `Has`. Other test files repeat this with small differences. Some pass false as the third argument, some drop temps, and one records room reservations through `SetRoomReserver`. One file builds `Has` with a trailing newline. I'll point this file at the shared support header with using-declarations and delete the local copies.

The shared `Emit` probably has to cover all of these cases at once: the temps parameter, the temps-declared field and the reserved list. The third `BeginProgram` argument is true here and false in some other files. I still need to check whether that flag changes the appended text or unit counts those files assert on. The newline-suffixed `Has` must stay local where it lives. The check is that this file's existing assertions, including the ones on temps, still pass unchanged.